Constants across the renderer and frame limiter are named like ordinary variables (coarseSleepLateness, blendTermsTexelLimit, nanosecondsPerSecond, inf). Compile-time constants should follow one k-prefixed naming convention, so that they stand out from state and locals when reading the pacing and drawing code.

FrameLimiter exposes a public static constexpr, coarseSleepLateness, set to 250,000 ns. The class comment mentions it twice, where it explains the sleep-then-yield strategy on systems with coarse sleep. Its name looks just like the member state near it, such as lateness and period. Image::blendTermsTexelLimit has the same problem. So do the file-local constants in the band painter and the rotation code. I want every compile-time constant to carry a k prefix, so this header becomes kCoarseSleepLateness and the class comment names it the same way.

This is a rename only: the value and its meaning stay the same. Since the constant is public, every user has to move with it. That means the spinMargin calculation in LimitFrame and the YieldsThroughTheLastSliverWhereSleepIsCoarse test, which compares SleepLateness against it. No new test is needed. The existing tests should still build and pass with only the renamed constants changed in them, and that shows nothing moved except names. I will grep for the old spelling so that no comment or caller is left behind.